The VST3 binding's header exposes the helpers that fill the factory and class info records, though only the factory code uses them. The records sit in loose globals guarded by a hand-rolled bit mask. I want them private, filled once and kept until unload. The header's contract comments should state thread, locking and allocation.

Today FillFactoryInfo and FillClassInfo are declared in the header and defined as free functions. GetFactory keeps gFactoryInfo and gClassInfo in an anonymous namespace and guards their one-time fill with bits 0 and 1 of gFilled. It also copies kClassId into a local array just to pass it to FillClassInfo, although the class id never varies. I plan to replace all of this with two accessors local to the file, FactoryInfo and ClassInfo, each holding a const function-local static built by a lambda. The bit mask and the temporary cid copy then go away. Once initialised, the records stay until the module unloads, so registerClass can keep the address of ClassInfo(). A pointer to an object that lives for the whole load is what the old globals gave it too.

Once the fill functions are no longer declared in the header, any other caller would fail to build. They are probably unused elsewhere, but I still need to search the project to confirm. The thread comment currently sits on the GetFactory definition. I am moving it into the header and adding one to CreateVST3Instance that names the creation lock and notes that both functions allocate. A test should call GetFactory twice, with a release between the calls, and check that the factory and class info come back the same both times, with kClassId as the cid.